A socket that is created and then put into listening mode cannot report its own local address and port. This is especially true when port 0 is passed and the system picks a dynamic port. Callers need that name, for example to advertise the chosen port, so a listener should know its bound address once Listen succeeds.

Today CSocketEngine::Bind takes the record, an optional address string and a port. It builds a sockaddr_in, picks a port (a dynamic one when given 0), records it in boundPort, marks it in the port map and returns only 0 or an errno value. The address and port it settled on never get back to CSocketEx. After Create, the socket has no local name to give, even though the engine knew it at bind time. I could have CSocketEx query the name afterwards, but the engine already holds the exact sockaddr_in and the chosen port, so handing them back is simpler.

My plan is to give Bind an optional output sockaddr_in, defaulting to null so other callers are unaffected. On success it gets the built address with sin_port set to htons of the chosen port. The header then needs netinet/in.h for sockaddr_in. Create passes localName_. Listen sets localKnown_ only when localName_.sin_port is nonzero, which guards the case where Bind failed or never filled the name. A test should create a socket on port 0, listen on it, and check that the reported port is nonzero and matches boundPort. A second test should do the same with an explicit address.